In the detailed reports tab, the summary checkboxes do not line up the way the form's design places them. Each row is packed left to right with no gaps, so if a row leaves out a box that other rows have, every box after it moves one column to the left and ends up under the wrong heading. The boxes should sit in the grid column that matches their designed horizontal position, so that boxes meant to share a column stay aligned from row to row.

Right now pestanaDetallada already assigns grid rows by each box's design top: it collects the distinct top values from reports::CajasResumen() into a sorted map and numbers them. Columns work differently. Boxes are grouped per top, sorted by left, and given a running counter that starts at zero in every row. A box's column is therefore its rank within its own row, not its horizontal position. When rows hold different numbers of boxes, or one row leaves a gap, the columns drift and boxes meant to be stacked end up side by side under the wrong neighbour.

I will handle columns the same way rows are handled. I gather the distinct horizontal positions into a second std::map, number them in order, and place each box at filas[c.top] and cols[...]. That lets me drop the per-row grouping and the sort. I bucket left by integer division by 100 instead of using the raw value. Design lefts in one visual column probably differ by a few pixels, and exact values would each create their own column. The risk is a boundary: two boxes that should align but straddle a multiple of 100 would land in separate columns. Two distinct columns closer together than that could also collide in one bucket and overlap in the same cell. I need to check the actual left values in CajasResumen against this. Rows still key on exact top, as before. I am also adding the <map> include explicitly, since the code depends on std::map.

A test should build the tab and check, through QGridLayout::getItemPosition, that boxes with lefts in the same hundred-bucket share a column across different rows, including a row that skips a column. It should also check that no two boxes occupy the same cell and that the fija boxes stay partially checked and disabled.